Saving the terminal settings pages does not reliably reach the database. The receipt page writes its titles, footnotes and auto-print flag into the single row of 前台设置, and that write should land whether or not the row already exists, on every supported database, including Sqlite. When the table refuses the write, the operator must be told exactly once and the save must report failure. The basic, scale and display pages and the receipt template file need the same assurance. The cash drawer pulse should also be confirmed to reach both a local device file and a networked printer given as host:port.

WriteCounterRow takes a list of column names and a separate params map. It builds each assignment as the column name, then " = :", then the same name again, so the placeholder shares the column's name: ":标题1", ":脚注2", ":自动打印". It opens a cursor with RunSql to find the first ID and clears that SqlRun by hand before running the update or insert. The receipt page fills both the list and the map, so every column name appears twice and the two can drift apart.

I think the column-named placeholders are the weak point. Named-binding parsers probably only accept ASCII word characters after the colon, so a name like ":标题1" may not be recognised as a single placeholder. The cursor left open on the print connection while the update runs is a second likely cause, and clearing it by hand is easy to miss on one branch. I can't settle which one does the damage without running the code, so I'll fix both.

I'll make the helper take ordered column and value pairs. It will generate neutral placeholders :v0, :v1 and so on from each pair's position, and bind each value under that name with the colon stripped. Column names then appear only as identifiers in the SQL, and the insert's column list and values list come from the same loop, so they can't fall out of step. For the ID lookup I'll switch to QueryRows, which returns an optional RowSet. A failed query becomes an absent value, an empty table becomes an empty rows list, and no cursor stays alive into the write. I could keep the old signature and just rename the placeholders, but the separate list and map would still have to agree, so pairs are simpler. Every caller of WriteCounterRow has to move to the new form. SaveReceiptPageSettings is one; the other pages probably call it too, and I still need to check each of them.

There are some edge cases to cover. When the table is empty the helper must insert rather than update. When the table has been dropped, the transaction or the lookup fails, and the user should get exactly one message with false returned. A scale output left empty, meaning neither radio button was chosen, must keep the stored output type. Invalid copies such as "x" should read back as "1". The sale price column named 会员价 is stored as the column 特价 and maps back by name.

The test saves every page on Sqlite and reads the settings back through ReadTerminalSettings. It pins the price column mapping, the precision, the shop name, the first title, auto-print, the copies fallback, the scale prefix and output, and the display port and on flag. It checks that the lookup settings see 5 code digits, and that the receipt template file is written in the GBK code page. It then drops 前台设置, clears the prompter, and expects SaveScaleSettings to fail with exactly one message.

I'll add a separate drawer test alongside it. It opens a file path in a temporary directory and expects the bytes 1b7000ffff. It opens 127.0.0.1 with a QTcpServer's port and expects DrawerPulse() to arrive, using QTRY_COMPARE because the socket reads asynchronously. A path under a missing directory must make the write fail. This needs the gbk and terminalsettings headers, plus QTcpServer, QTcpSocket and QTemporaryDir.